Several controls draw a border from a numbered style (0 none through 8 bump). Today each control keeps its own copy of the style-to-edge mapping. One shared definition is wanted so the controls cannot drift apart and so the numbering is documented in one place.

Orvellan::DrawBorder keeps a static table, kEdges, that maps borderStyle_ to an edge constant. Index 0 holds 0. Indices 1 through 8 hold BDR_RAISEDOUTER through EDGE_BUMP. The function calls DrawEdge only when the style is between 1 and 8. Other controls probably need the same mapping. The colour palette already has its own FrameRect helper that belongs with the drawing code. So I'm moving the table next to DrawEdge as EdgeForBorderStyle, documenting the numbering in the header, and moving FrameRect there as well.

The shared helper returns 0 for any style outside 0–8. DrawBorder then draws only when the returned edge is nonzero. That keeps the behaviour the same: style 0 and out-of-range styles still draw nothing, and the fill with backColor_ still happens first. The palette has to include the drawing header and drop its local FrameRect. Tests should pin each style from 0 to 8 to its edge, and check that negative styles and styles above 8 return 0.